Pressing "&Start" now ends with a site check. Its live part runs a local server and keeps the window responsive while it works, so the user can press "&Start" again before the first run is done and start a second rewrite and check on top of it. "&Start" should stay unavailable until its command has finished, however it ends. Screen readers should announce why it is unavailable.

Today RunHtaccessRewrite just calls RunStartCommand with the desktop, the form and the settings. EnableStart sets the button's enabled state directly from its argument. When the button is disabled, it gives an accessible description that names the two paths still missing. The check that follows the write turns the event loop. Probably it sits behind a progress dialog with a cancel hook, since the desktop services gain CreateProgressDialog. So clicks reach the form during the check, and nothing keeps Start from being pressed again. Other code may also call EnableStart(true) while a path changes, which would re-enable it mid-run.

I add a starting_ member to the form. EnableStart then enables the button only when enabled is set and starting_ is not. While starting_ is set, the description says the button is usable again only once the site check is done. This way any other caller of EnableStart respects the guard too, which a single setEnabled(false) at the top of RunHtaccessRewrite would not. To clear the flag on every path, I use a qScopeGuard that resets starting_ and re-enables Start from settings_.IsReadyToStart(). That covers a refused rewrite, an unreadable file, a cancelled check and a thrown error caught at the boundary. A test should show that Start is disabled, with that description, while the live check runs. It should also show that afterwards the button returns to the state the chosen paths call for.